The recipe header keeps its own private list of the level codes that a map is built at, finest first. That list is a second copy of the level layout that the map-data side already defines, and the builder, renderer and tests each pull level facts from different places. Recipe level ranges, level lookups and the builder's per-level loop should all follow the one shared description of the standard levels, so the copies can never drift apart.

Right now the recipe header defines RECIPE_LEVEL_COUNT as 7 and RECIPE_LEVEL_CODES as {62, 0, 2, 4, 6, 8, 10}. RecipeRule uses these to set its default firstLevel/lastLevel and firstCreating/lastCreating ranges. RecipeLevelIndex walks that array to turn a level code into an index. The builder already reads its parcel width, height and scale steps from the standard level table, through a `standard` entry indexed by level, but it loops over RECIPE_LEVEL_COUNT. So the index into the recipe array and the index into the standard table are only assumed to line up. If one list is reordered or grows, rules end up on the wrong level without any error.

The fix is to include mapdata/map_layout.h and express everything through STANDARD_LEVELS and STANDARD_LEVEL_COUNT. RecipeLevelIndex then compares against STANDARD_LEVELS[i].levelCode. I could keep the recipe array and add a static_assert that it matches, but that still leaves two sources of truth. The shared header also carries other pieces that were duplicated elsewhere and can be deleted: the sea-background header flag, PARCEL_SPAN, the cutter's local rectangle type (LocalRect) and the feature point limit. The map extent fields take the x0/y0/x1/y1 names from there. Several files drop render/scale_steps.h in favour of it.

The lookup and defaults have to keep the finest-first order, since recipe text names levels by code and rules store indices. A test should check that RecipeLevelIndex returns the same index for each standard level's code, and -1 for an unknown code. It should also check that a rule's default lastLevel covers the last standard level. Callers elsewhere that still use the old names probably need a look.